Several source and test files no longer match the project's automatic formatting style. In the record-notes warnings, string concatenations are hand-wrapped and aligned under the opening parenthesis. Elsewhere, column comments are aligned by hand, the `public:` label has the wrong indent, and some test initializer lists and long expressions are packed differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. Every file should be left exactly as the formatter produces it. No warning text and no behaviour may change.

Today the warnings in `RecordNotes::reportReading` and `RecordNotes::reportStations` are built by joining adjacent string literals with `std::string(product)` or a `describe()` result. Each call is hand-wrapped so that continuation lines sit under the first argument of `ctx.user.warning(`. The formatter wants something different for these calls. It breaks right after the opening parenthesis and indents the argument one level. It keeps the adjacent literals together, then breaks before the first `+` operand that follows them. The `moreThanTwoTargets` warning already fits the formatter's layout and stays as it is. So the right move is to take the formatter's output as it is, not to re-wrap by hand into some other layout that would drift again.

The key risk is changing a message by accident. Every literal fragment has to keep its exact characters, including the trailing spaces in pieces like "and are left out of " and "station ". Otherwise the joined warning would lose a space or gain one. The pluralising `(beforeFirstSetUp.size() > 1 ? "s " : " ")` must also stay as it is. The other files need only whitespace and wrapping fixes. That covers the trailing comments in `book_column`, the indented `public:` label in `BookRun`, and re-packed initializer lists and `EXPECT_EQ` arguments in the tests. None of these touch values or logic.

No new test is needed, because behaviour is meant to stay the same. The existing tests already check warning contents, for example that a warning contains "\"A\" (line 6)", along with the expected output lines and the book cells. They should pass untouched, and together with a clean formatter check they confirm the change is purely cosmetic.